When a train repeats a search and gets its kept answer instead of a fresh search, the route it then builds from the search scratch is not guaranteed to be right: the scratch may still hold whatever the last search left. A route found free this way should build exactly the path a fresh search would.

Today ARepeatedSearchSeesEveryChange only checks that the repeated answer's kind, tile and cost match a fresh search's. That says nothing about the path. Building a route walks nodes in the scratch, and a kept answer probably skips the search that would have filled them. So a stale or mismatched path can go unnoticed. The fix on the search side is to keep the route's nodes with the answer and put them back on replay. That needs the node where the run through the target ended, for both depot and non-depot targets, and a way to start a clean generation without running a search. Checking the final answer alone is not enough, because it does not touch the path.

In the test I have to build the route from `again` before calling fresh(). The fresh search resets the scratch and would hide the bug. I compare the shown steps only when both the repeat and the fresh search report kind 0, since other kinds have no route to build. The test should pin down that this path equals the fresh one for every case that ends free.